Opening the weekday table editor from the main window depends on a callback someone else has to wire up. If nothing sets it, the request does nothing. The weekday table editor and the configuration window also work apart, so a configuration save does not refresh the weekday table. The editor window set should own the weekday table editor itself and always open it. A configuration save should bring that editor up to date.

Right now EditorWindowSet exposes a public `std::function<void()> showDef`. openDef calls it only if it is set, so the weekday table window lives outside the set and can silently fail to appear. The configuration editor has no route to that window either, so saving a configuration cannot refresh it. I'll have the set own the window in a `std::unique_ptr<DefWindow>` built in the constructor. It gets state, reporter, messages, dialogs and the set itself, since it opens the configuration window through EditorWindows. openDef calls `m_def->open()` directly, and `defWindow()` exposes it for tests. This replaces the optional callback, so the `<functional>` include goes. The editor's `LoadDef` hook is pointed at the window's reload, the way onChanged already is. It has to be cleared in the destructor for the same teardown reason.

Alongside this, opening another configuration, and the configuration window closing, should close any open import windows. A leftover import window would otherwise put another file's sites into the table. The DefWindow tests move onto a shared fixture that drives the real set. They should pin down three things: openDef shows the window, and save writes the file and hides the window. They should also check that a configuration save started from a row refreshes the table, and that cancel restores what was read at opening.